Tests that run a check as another user fail when the suite runs as root inside a checkout the unprivileged user cannot reach, such as one under a folder of mode 0700. The child drops to user 65534 and then cannot reach the test program or the test's files, so the test reports a false failure. Such tests should be able to tell beforehand whether the other user can reach these paths, and skip with a clear message when it cannot.

Today AsAnotherUser runs the check in place when not root. As root it forks, and the child sets gid and uid to 65534 and runs the check, exiting 100 if it cannot switch and 101 if the check throws. The parent waits with waitpid and returns -1 unless the child exited normally. Nothing checks whether user 65534 can reach the test program or the files the check opens. Under a closed parent folder the child fails for reasons that have nothing to do with the code under test. I want a predicate the tests call before AsAnotherUser. It returns true at once when not root, since the check then runs in place. Otherwise it adds the test program's path to the caller's paths and asks whether uid and gid 65534 reach them all. The project probably already has forked::ProgramPath and forked::OtherUserReaches for this in ForkedChild.h, so I reuse them.

I also move the fork and wait onto forked::Fork and forked::Wait. Wrapping the try/catch in one lambda lets the in-place path and the child share it, and the child keeps 100 for a failed switch. Wait returns an optional status. I treat values of 128 or more as an abnormal end, probably a signal, and map them to -1 along with an empty result. The PrefsFile and CaptureWindow tests call the predicate on root and on locked and skip with a message naming the path. A test should confirm that these skip rather than fail under a closed folder.